Every screen that talks to the server spells out the same pieces by hand: the server root, an optional HUD, a login-failure handler that shows the login alert, and a transport-error handler that shows a notice. This is copied at each call site and slowly drifts. The discussion-group list should ask only for what is special to it. Its shared failure behaviour should come from one place so it stays consistent.

Right now loadDataForDiscussionGroup calls PMHttpTool::postWithUrl and passes Deployment::serverRoot() along with three lambdas. The success lambda bails out when tableView_ is gone, shows groups on code 1 and the empty state on code 2. The other two only forward to showAlertLoginFailure and showTransportErrorNotice. Those last two are pure boilerplate, and the same pair sits in AccountDetailVC and others. So I'm moving this call to PMHttpTool::send. It takes a Road (Overlay here, matching the HUD that postWithUrl implies) and designated-initialiser options.

The success body stays exactly as it is, including the tableView_ guard. Transport failure becomes TransportFailed::Notice. For login loss I leave loginLost at its default. Probably that default shows the login alert, which is the same as today's showAlertLoginFailure, but I still need to check what the default does. Screens with special login behaviour, like ShouYeViewController's first-failure silence, set loginLost and onLoginLost explicitly. This one doesn't need to. A test should check three things: code 1 fills the groups, code 2 shows the no-group state, and nothing runs once tableView_ is gone. It should also check that a transport error still produces the notice and a lost login still produces the alert.